When a forcing or input file holds a bad coordinate or level value, the run stops, but each check words its message differently. Most say "forcing file" even when the file is not a forcing, and the tests look for the message somewhere in the run log. A user cannot easily see which file, variable, point and value caused the stop. Every value check should stop with exactly one line on standard error, worded the same way each time: "Error: file "…", variable "…"", then the position, the offending values and what was expected. The coordinate tests should then match that line exactly.

Today each coordinate check writes its own sentence into the log. The curvilinear latitude check says "point (3, 4) holds 95, outside -90 to 90". The hybrid and pressure-level checks say "level 3 gives 22 kPa, level 2 above it 35 kPa; the level pressures must increase downward". The NaN case says "level 2 gives NaN; the level pressures must be finite". All of them start with "Error: forcing file". The tests capture the log with stop_log and only check that the sentence appears somewhere in it, so nothing pins down what reaches standard error or that it is a single line.

The cause is that every reader grew its own wording. The same kinds of fault (a value out of range, a non-finite value, an axis that is not strictly increasing) come up in the forcing coordinates, the LMD "pres" variable, the pressure "level" axis, the sigma levels and the RACMO heights. Since one report is meant to serve files that are not forcings, such as the RACMO topography, the prefix becomes "file". For monotonic axes I phrase the fault in terms of the sequence itself: "values 2 and 3 (35 and 22) are not strictly increasing". A parenthesis then says what the sequence is: "(the level pressures in kPa at a surface pressure of 100 kPa, top first)", or in hPa or Pa for the plain pressure axes. A NaN inside an axis reads "value 2 is NaN; an axis must be finite" with the same parenthesis. A bad point of a 2-D field becomes "variable "lat", point (3, 4): 95 lies outside -90 to 90".

I could keep each site's wording and only move it to standard error. That would leave every caller deciding its own phrasing, which is the inconsistency this task is about. One shared report, given the file, the variable, the position and a short description of the quantity, keeps all the readers in step. The tests can then compare with EXPECT_EQ instead of a substring search.

There are several edge cases. Equal neighbours, such as 1000 and 1000 at values 4 and 5 in the ECP surface-bound case, must still count as not strictly increasing. The NCP read of the same file must still accept them, because its lowest level is replaced by the surface pressure. The 1-based positions have to match what the old messages reported: level 3 with level 2 above it becomes values 2 and 3. In the 2-D coordinate case a NaN latitude now reads "NaN is not a finite value" rather than being reported as out of range. An infinite RACMO height should print "Infinity".

Other test files follow the same change. The date-read coordinate cases now compare s.err exactly. The levels run checks that standard error holds a single line and that the stdout progress line is ended. The RACMO tests split the wrong-grid case from a height that is not finite and place the bad value at a chosen point. The soil initialisation gets a case with a NaN surface height. In this file I keep error_line for the axis-fault tests that still use it, and I add a helper for the new "Error: file" line. The two LevelVariable tests keep a substring search from the closing quote onward, because the temporary path is not fixed.

The tests should pin down the full standard-error text with a trailing newline, the value indices and values in parentheses, the unit and orientation wording, and the point coordinates in the 2-D case.